In the browser the game is driven by the display's frame callbacks, and a pass runs at every frame, so its speed depends on the screen's refresh rate: a 144 Hz monitor plays more than twice as fast as a 60 Hz one. The game should keep the same 60 passes a second as the desktop build on any display of 60 Hz or more, and run a pass at every frame on a slower one. When the page is hidden and callbacks stop, play should resume without a catch-up burst. Tests should cover both behaviours.

On the desktop the loop paces itself with waitForNextPass, which sleeps until session.deadline. nextDeadline then moves the deadline on by the pass period, and when the loop has fallen behind it starts the schedule afresh instead of bursting, as the existing stall test checks. A frame-callback platform can't sleep. The browser calls back at the display's own rate, so running one pass per callback ties game speed to the hardware. What I need is a question the callback can ask, "is a pass due now?", and it should use the same deadline and schedule that startSession set up.

I'm adding takeDuePass(deadline, now). If the pass is due, it advances the deadline through nextDeadline with kPassPeriod and returns true. Otherwise it returns false and leaves the deadline alone. Callbacks never land exactly on schedule, so the comparison allows kFrameSlack: at 60 Hz, a frame arriving a fraction of a millisecond before the deadline would otherwise be skipped, and the rate would fall to roughly half. The slack has to stay well under a frame at high rates, or every 120 or 144 Hz frame would qualify. I'm not using a time accumulator that runs several passes per frame, because after a hidden page it would replay the whole gap in one frame. Reusing nextDeadline gives the no-burst restart for free. I'm also not counting every Nth frame, because that breaks at 75, 90 and 144 Hz. The session side gets a thin passDueAtThisFrame wrapper, declared next to waitForNextPass.

The tests simulate displays with ±250 µs jitter over 10 s. At 60 through 240 Hz the count should be about 600, allowing 598 to 601 for the pass due at the end. At 50 Hz every frame should get a pass, which gives exactly 501. A 144 Hz display that stops for 3 s after 2 s and then runs 5 s more should give about 7 s worth of passes, between 418 and 422, with nothing made up for the gap.